Every solve copies the whole PETSc solution vector into the caller's array afterward, even in a serial run with ordinary host vectors. There the solver could write straight into the caller's array. The extra copy and the second full-size vector should go away in that case. Runs that are distributed or that use device vectors must keep working as they do now.

Right now make_vectors always creates x with VecDuplicate of b. After the KSP solve, PETSLV copies the result out. On one process it uses std::copy of N values. When distributed, it writes this process's own rows from x and then scatters the ring nodes through gather into ringx. In the serial host case that is a wasted copy plus a second array of N doubles. The better route there is to create x with VecCreateSeqWithArray using no storage, place the caller's array in it before the solve, and reset it afterward.

I will keep this choice in one place. A small solution_vector interface on petsc_system has attach and detach. A placed variant does the array placement, and a copied variant holds the existing copy and scatter code unchanged. make_vectors picks the variant once, based on !s.dist and whether b is VECSEQ, so non-host vector types keep their own x. An alternative is to branch on dist and type inside PETSLV, but that spreads the decision across both files.

Detach has to run after the true-residual computation, because in the placed case that computation still reads s.x and needs the array still attached. The copied variant's detach does the same copy as today, just later in PETSLV.

A test should check that the serial and distributed solutions match the results before this change. It should also run repeated solves through the same slot so that placing and resetting the array balance each time. A non-VECSEQ type should still take the copied path.